The book reducer keys listings and offers by plain hex strings. Posts from the wire name listings and offers by whatever text they carry, so the lookup only works when that text matches the stored lower-case hex exactly. Offer cancels deal with this by lower-casing, but listing lookups do not. The reducer's output, its context of reserved listing ids, and every caller, the fuzz harness among them, should deal in real transaction ids. Text that is not a valid txid should name nothing.

Today reduce_book fills a std::map<std::string, Listing>, and ReduceContext::reserved_listing_ids is a set of strings. apply_list stores record.txid.hex() as the listing id, and offers get their id the same way. An action post finds its listing with book.find(f.listing) on the raw field. apply_offer_cancel compares offer ids against core::ascii_lower(f.offer). Case and format rules therefore sit in scattered string handling, and a string key cannot tell "not a txid" apart from "an unknown id". I will make the map key, Listing::id, Offer::id and reserved_listing_ids use tx::Txid. Incoming fields will go through tx::Txid::parse, and a failed parse finds nothing. For offer cancels, an empty optional never equals a Txid, so those posts erase nothing. The WorkingBook index can stay keyed on string_view for now, looked up through id.hex(). That still needs a look, because the view has to point at storage that outlives it.

This fuzz harness has to follow. summary() takes the Txid-keyed map and prints id.hex() and o.id.hex(), so the text comparison between forward and reversed reduction stays the same. The reserved id is parsed from txid_of(1). The maps become Txid-keyed, and the check id == l.id now compares Txids. The unit tests switch to a parsed LISTING constant and seed the stale entry with a default Txid. Tests should pin down that a stale entry is cleared, that malformed listing or offer ids match nothing, and that reduction does not depend on post order.